The tests put Form5 into its "drawing" state by writing the exact Chinese caption string into its status control. The state only counts as reached if that display text matches. Tests should ask Form5 for the drawing stage directly, so they don't break if the wording changes.

Right now the test fixture's capture helper sets the album label on Cb0. It then writes kDrawingCaption, a hard-coded "正在绘制效果，请勿进行其他操作 " string with a trailing space, into f.form5().C via setCaption. So the test knows the exact user-facing message, and probably Form5 decides what mode it is in by comparing that text. Any edit to the wording, even to whitespace, would quietly change what the test drives.

I want Form5 to have an explicit stage that callers set, something like setStage(Form5::Stage::Drawing), with the caption derived from it inside Form5. The test then calls that and drops the constant. I could instead keep the constant and share it from a header, but that still ties the state to display text. Other places that set or compare that caption in Form5 and its callers still need a look so they use the stage too. The tests should confirm that capture after setting the stage still produces the same output for the given album.